A page can follow a link, but it has no way to submit a POST form: nothing sends the fields in the request body. Login pages need this, so that credentials go as application/x-www-form-urlencoded in the body, in their order, and never appear in the URL.

Today `followLink` builds an `HttpRequest` for the URL. For the form types it sets the method to POST, but it never adds a body. It then asks the delegate with a `NavigationAction` and loads here or in a new window. A form submit needs the same path with a prepared request: POST, the Content-Type header, and a body from `formURLEncoded(fields)`. So I split the tail of `followLink` into a private `follow(HttpRequest, type, opensNewWindow)`. Both `followLink` and a new public `submitForm(action, fields)` go through it, so the policy and new-window handling is not duplicated. Putting the fields in the query would be simpler but leaks them into the address, which is exactly what I must avoid.

The test should pin several things. The action is typed formSubmitted and its method is POST. The server sees the correct content type, an empty query, and a body with reserved characters and UTF-8 percent-encoded. The page commits at the form's target. A 302 answer is followed with a GET that leaves the body behind. The sign-in driver can then use this for the login form.